The cell loop now runs on several threads and computes some cells before their turn. Those cells start the interpolation search in `liin_s` without knowing the position the previous cell left behind. A cell is recomputed only when its result may have depended on that missing position. Nothing yet pins down exactly when that happens. If the condition is too narrow, one thread and many threads could write different files. If it is too wide, the extra recomputation wastes the parallel speedup. The rule needs a precise, tested definition for both ascending and descending tables.

In `cell_emission`, a cell computed ahead of its turn is redone on the first worker, from the real saved position, when its result reports `used_unknown` and it is not the first cell (`k > 0`). That makes the loop's agreement with a serial run depend entirely on how `liin_s` sets `used_unknown` when it starts from `NrKelu::kUnknownPos`. The existing test, `HuntRulesAndUnclampedSavedPosition`, notes that without a guess an exact hit on the first entry gives 0. So the guess matters on exact hits, and probably only there. Between entries or outside the table, the bracketing interval should be unique whatever the start.

I want one table-driven test over both the ascending `kXa` and a descending table {4, 2, 1}. For the ascending table it takes values on every entry, between entries, and below and above the range; for the descending one it takes two of its entries, a value between entries, and one below the range. From the unknown position it checks that `used_unknown` equals the expected dependence, and that a real position is still saved, never the unknown marker. When no dependence is reported, searches started from each guess 0 through 3 must return the same value and leave the same `liin_s_pos`. A nonzero `k` recomputation is then unneeded for those cells. Finally, a search from a known position must never set the flag, or every later cell would be recomputed needlessly.

I compare results with exact equality, not a tolerance, because the end-to-end thread tests demand byte-identical output. `SCOPED_TRACE` on the value keeps failures readable across the cases.